Scripts that read `list`, `due`, `next` or `missed` output today have to split tab-separated lines built for people. Those lines leave out the reminder's stored settings, and they break down when a message itself contains tabs or newlines. I want `--json` on these four commands, printing one JSON object per line. Each object should hold what the text line says, plus the reminder's stored keys under their file names. For `list`, it should also give the next firing time. Plain output must stay as it is, and commands that don't support `--json` must keep rejecting it.

Right now `RunList` builds each line with `ListLine(index, loaded.List.Item(index), today)`. `RunDue` writes the position, the pass name (or "warning" when the lead is nonzero), the action name and the presented text, separated by tabs. Both parse their options through the shared `ParseOptions`, which knows the flags `--startup` and `--sunday`, plus `--at` and, when `allowDir` is set, `--dir`. Nothing in that format carries the reminder's fields in a form a program can read back, and free text sits in the last column with no escaping.

I want a line-at-a-time JSON writer shared with `next` and `missed`, so all four commands agree on escaping and on how a reminder's stored keys are spelled. In this file I only need to build objects with it. For `list` the object holds index, expired (computed against the same `today` moment the text line uses), the reminder's keys, the full description from `Describe(DescribeOptions::All())`, and a "next" field. That last field comes from `NextFiring(record, moment, BeginWithSunday)`, formatted by minute. For `due` the object holds index, pass, action, the lead in minutes, the text, and the reminder's keys. I pull the pass into a local variable so the text and JSON branches can't drift apart.

For parsing, I could add a fourth boolean such as `allowJson` to `ParseOptions`, or give `list` and `due` their own parsers. Instead I'm accepting `--json` only in the `allowDir` branch. The commands that read a data folder are the ones that go through it, and the no-dir branch keeps refusing the flag as it does now. The catch is that `RunExpand` also passes `allowDir` as true, so it must reject `--json` itself. I'll use the same "unknown option '…'" wording that `ParseOptions` uses for a disallowed `--startup` or `--sunday`, so a user sees the same error as before. Any other caller of `ParseOptions` with `allowDir` true would also start accepting `--json` silently, so I still need to check each of them.

A reminder can have no next firing, for example when it has expired or run out of counts. In that case `NextFiring` returns nothing, and I'll emit an empty string rather than leave the key out, so consumers always find the same set of keys. The lead is reported even when it is zero, which is how a script can tell a warning from the exact firing. In `due`, the holiday-notice bookkeeping runs before the output choice, so notices on standard error still appear in JSON mode.

Outside this file, the help entries for `list`, `due`, `next` and `missed` need `[--json]`, and one shared paragraph should explain the format. The `next` and `missed` commands get the same flag and the same writer.

Tests should cover several things. Plain `list` and `due` output must stay byte-for-byte unchanged. `list --json` should carry index, expired, description and next, with next empty for a reminder that never fires again. `due --json` should report "warning" with the right lead for an advance warning and the pass name otherwise. Messages containing quotes, tabs or newlines must come out as valid single-line JSON. And `expand --json` must still fail with the unknown-option error.